The window's GL context asks for a 24-bit depth buffer and an 8-bit stencil buffer, but nothing we draw uses depth testing or stencilling. Those buffers use memory, and clearing them costs time every frame. The context should stop requesting buffers it never uses.

The constructor sets up an OpenGL 3.3 core profile with double buffering before it calls SDL_CreateWindow. It also sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. Our rendering is probably flat 2D compositing, with no depth test and no stencil use. If so, these attachments do nothing except take memory and get cleared along with the colour buffer. I want both attributes set to 0 explicitly rather than just dropping the calls. SDL's default depth size is not zero, so omitting the call would not reliably give me a context without a depth buffer.

The render code still needs checking. Any glEnable(GL_DEPTH_TEST), stencil operation, or glClear that includes GL_DEPTH_BUFFER_BIT or GL_STENCIL_BUFFER_BIT should be removed or confirmed harmless. Some drivers may still hand back a depth buffer anyway, and that is fine. A test should create the window, query SDL_GL_GetAttribute for depth and stencil, and confirm that rendering looks the same as before.